When a store operation fails, the Abort/Retry/Ignore error prompt appears while the mouse pointer still shows the busy cursor. That makes it look as if the program is working when it is really waiting on the user. The pointer should look normal while the question is up. If the work was busy before the prompt, the busy pointer should come back once the user answers.

The handler that installErrorBox sets up builds an exclamation box with Abort, Retry and Ignore, defaulting to Retry. It passes the box straight into platform::MessageBoxes::show and switches on the result. Store errors usually come up in the middle of work that callers wrap in modCofra::SetBusyCursor(true), MainSave's FindEntryID lookup for example. So whatever override cursor is in place stays up over the dialog.

Before showing the box, I'll record whether QGuiApplication::overrideCursor() is non-null and then call SetBusyCursor(false). After the answer comes back, I'll restore busy only if it was set before. That way a prompt raised outside any busy section doesn't leave a busy cursor behind. I'll keep the answer in a local and switch on that.

I'm probably assuming that SetBusyCursor(false) fully clears the override stack, so that needs a look in BusyCursor. If it only pops one level, nested busy sections would not be handled by this approach.

A test should raise a store error under a busy cursor and check that no override is active while the box is up and that busy is back afterwards. It should also check that a prompt with no busy cursor before it leaves none set after it.